A stop signal (logout, Ctrl+C, a closed terminal) should close the main window as the user would, so the settings get written. Today it can hang. If closing the window itself opens a box, for example a warning about a file that could not be read once the link-wait window is gone, nothing ever answers it and the program never exits. A close that a dismissed question cancels is not tried again either. One signal should answer every box, whether it was open before or the close opened it, and should then end the program.

Right now main holds the stop logic as a lambda over a QPointer and two flags. It keeps a signal that arrives before the window exists. It retries every 200 ms while BuildBusy or `closing` is set. It rejects an active modal dialog, or closes another modal widget, and comes back after 50 ms. Then it calls close with `closing` set around it. The order of those checks is the bug. While close() runs, a box that closeEvent opens spins its own event loop. No retry timer is scheduled before that close, so only a later signal's request runs inside that loop, sees `closing`, and reschedules itself for good. It never reaches the modal check, so the box stays open and the close never returns. A close that the user's answer cancels also falls through: nothing schedules another try.

I'll move this into a small SignalStop class next to installStopSignalHandlers, taking a `busy` predicate so main only passes BuildBusy. That also lets a unit test drive it without starting the real app. Inside request(), the modal check comes first, ahead of the closing and busy checks, so a box is answered even in the middle of a close. Before calling close() I schedule a 50 ms retry. That retry answers any box the close opens, and it tries again if the close was cancelled. To keep a window that always refuses from looping forever, close attempts are capped at kCloseAttempts (50). Retries are parented to the window, so they die with it. A request made before the window exists sets `pending_`, and setWindow replays it.

The test needs a window whose closeEvent opens a QMessageBox, with a modal link-wait QDialog already running. It should call request() before the window is set, then set the window from a timer. It should pin down that both boxes get answered, that the window ends up hidden, and that closeEvent ran exactly once.